Two pieces of code work out where a run of characters in a text block is actually drawn. One is a helper in a test file that checks table columns line up. The other is in the message renderer. Both walk the block's layout lines and glyph runs and take the leftmost and rightmost edges. They are near-identical copies. A fix to one can silently miss the other. The test should then stop measuring the same thing the renderer does. There should be one shared measurement used by both. The test must keep asserting exactly what it asserts now.

The test file carries `inkExtent`, which takes a block, a start and a length. It walks every line of the block's `QTextLayout` and every `QGlyphRun` that `glyphRuns(from, length)` returns, skipping runs with no glyph indexes. It unions each run's bounding rect, shifted by the layout position, into a left/right pair that starts at 1e9 and -1e9. The renderer has `glyphExtent`, which does the same thing but returns an `Extent` struct with `isValid()` and `unite()`. The only difference is packaging. The test's "left past right" convention is the same as the struct's `left <= right` validity check.

I want one copy. I'll move the `Extent` struct and `glyphExtent` into their own header, named GlyphExtent.h, and have both the renderer and the test include it. That way the test checks columns with exactly the code the renderer uses. The renderer stops defining them locally. I'll keep `glyphExtent` and its struct, not the test's pair-returning helper, because the struct carries a named validity check, while the pair only has an implicit comparison. The test then no longer needs `QGlyphRun` directly, so that include goes. The new header probably needs it instead, along with whatever declares `QTextBlock` and `QTextLayout`. I still need to check that the renderer's other uses of `Extent` and `unite` compile against the moved definitions.

In `checkTableColumns`, the first pass takes `.left` from the result. It still compares against 1e9 to decide whether a column's first drawn cell was found. That works because the struct's default left is 1e9, so the sentinel has to stay identical in the shared code. The second pass has to skip cells that draw nothing, meaning the column a wrapped cell's line only passes through. It now asks `!ink.isValid()` instead of `left > right`, which is exactly the same condition. It keeps plain `left` and `right` locals for the failure message and the slack comparisons. Trimmed lengths still keep trailing blanks out of the measured span.

No new test is needed for the measurement itself. The existing table-column checks are what must keep passing unchanged. They pin down that cells start within slack of their column's first drawn cell and that undrawn segments are skipped. If they pass after the move, the shared measurement behaves the same as both copies did.